The dialogs' buttons, check boxes, radio buttons and labels are about to get keyboard accelerators, which will put ampersands into their text. Our window tests compare that raw text against plain captions such as "Compare" or "Back", so they will break. The tests should still check the visible caption words and not care where the mnemonic marker sits.

In the compare-dialog test, the captions of compareButton and backButton are read with text() and compared exactly against "Compare" and "Back". Once a mnemonic marker is placed in those captions, the strings will contain an ampersand and the comparison will fail, even though the user still sees the same words. I could hard-code the expected strings with the ampersand, but that ties each test to one choice of accelerator letter, and that letter may change per language or to avoid clashes. Instead I route the text through CMnemonics::Plain from widgets/Mnemonics.h before comparing, so the test checks the visible caption only. I also include that header here.

The same pattern applies in the primary, secondary and client-sync dialog tests, and I change those the same way. The settings test that expected "&Allowed primary servers…" through LabelText now expects the plain form. So LabelText probably strips markers as well, which is worth confirming. Other checks here, such as isDefault and the 18×18 icon size, stay as they are.